The scanner's two logs, the movement log and the lasercast log, are not reliable when a run goes wrong. After a crash or kill they can disagree: a step's movement line may be there without its scan block, or with only part of it. A write error goes unnoticed until the logs are closed, and the run carries on. Two runs started in the same folder write into the same files. I want each completed step held whole in both files, a failed write reported at once with logging stopped at the last whole step, a second run refused with a clear message, and the caller told of any failure.

Today both logs are stdio streams. OpenForAppend opens them with fopen in append mode. Empty flushes the stream and truncates it through fileno. LogStep returns nothing, and Close reports a write error only when the stream is closed. Buffering is the cause. A step's text sits in each stream's own buffer, and those buffers reach the files at different times. So when the process ends abruptly, the two files may have stopped at different steps, or in the middle of one. Calling fflush after every step would narrow that gap. It would still leave no way to know which step last reached both files whole, and nothing to undo a half-written one.

So I am moving to plain descriptors opened with O_APPEND. Each step is written with write(2): the movement line first, then the prepared scan block. Once a step returns, both files hold it. I keep both files' lengths after the last whole step. When a write fails, I report the file and the reason, cut both files back to those lengths, set a failed flag, and return false from this call and every later one, writing nothing more. A short write is not an error, so the writer has to loop and probably retry on EINTR. The lengths must start from zero after EmptyLogs. A log that is not a regular file, such as a device or a pipe, cannot be emptied, so Empty skips it. The cut-back probably has to skip such files too. CloseLogs now returns false when a write failed during the run or when closing reports an error.

To keep a second run out, I take a non-blocking exclusive flock on the movement log's descriptor. The lock lasts until CloseLogs. When another run holds it, the refusal names the folder through realpath and, if /proc/locks shows it, the holder's pid, and says that nothing was changed. Because the lock is taken before anything is emptied, the first run's logs stay as they are. Any other flock error is reported as a failure to lock the log.

Callers have to use the new results. StartCallback stops the run if EmptyLogs fails. The step code probably needs to act on LogStep's result as well, and WriteWorldFiles now reports failure the same way. The tests switch from the stream pointers to the -1 descriptors. New tests should pin down that a failing write sets failed, returns false, and stops later writes; that a second OpenLogs on the same folder is refused with the expected message and leaves the files untouched; and that after a failure both files end at the last whole step.